A sync receiver has no way to resend every object to one replication peer on request. A peer that is out of step, or one just added, can only catch up through later changes. I want an operator resync of a named target that runs on the receiver's own thread and reports its result to the caller. I also want a per-family option, off by default, that resyncs a newly added peer on its own.

Right now CReceiverTask owns the working state, m_state, and runs commands queued through sendCommand on its own thread. Nothing lets another thread, such as the console, ask it for a resync and get an answer back. Writing into the peer logs from the caller's thread would race with the receiver's writes, so the resync has to be a queued command, CCmdResync. It carries a future that the new CReceiverTask::resync waits on. Before queuing I throw if the task is not running or a stop has been requested. A full queue already throws CExQueueFull from sendCommand, and in that case nothing is queued. A resync over many objects can take a long time, and a task that stops never runs its queued commands. So I poll the future every 200 ms, and if isRunning() goes false I throw the same "not running" error instead of blocking forever.

Other pieces change with this. CReceiverProcessor::header turns public and takes the event time as a string, so the writer can build records without an event. CReceiverTLS gains findTarget, writeTo and failoverOwnsBindings, and handles the "sync.resync_new_peers" option. Tests should cover three cases: resync on a stopped task throws, a stop during the wait throws, and a normal resync returns the command's result.